Today the kanji printer's sheet list ties each entry to its frame only by a numeric type index, and the frame routines take a raw surface and scale. Make each sheet one self-describing row: caption, grade band, words, frame and answer placement. This way printing a sheet no longer depends on matching numbers kept in step elsewhere.

At present the two-column frame header declares drawSheetLower2, drawSheetMiddle2 and drawSheetUpper2 as taking a plat::Surface and a scale k. Its comment names the variants by the old sheet type numbers 3, 5 and 7, which only mean something against the indexed table. A row that stores its frame needs one common function type, so I want every frame routine to take a single wordlist::SheetPage that carries the surface and scale together. That fits wordlist::FrameRoutine, which the general frames already use. I'll include sheet_drawing.h in place of the platform surface header and rename the variants in the comment to Lower2, Middle2 and Upper2.

I prefer this to keeping the (Surface&, double) signature and wrapping each routine in a lambda inside the table. The one-column and two-test frames need the same change. Helpers such as printLabels, printNumbers, drawSquareStrips and drawHeaderBox move to the page form. The frame tests should build the page from the recorded surface and each k. They should check that the labels, numbers and boxes come out unchanged at every scale.